The winnings window writes every golfer's amount back to the database whenever anything was typed, even if the amounts end up the same as stored. Closing it should write only when an amount would actually be stored differently, so harmless typing leaves the records untouched.

Today tmpResultsScrn decides whether to write only from isDirty, which the first key typed into an amount sets. So a cell opened and retyped as the same value, or "25" typed over "$25.00", still triggers the one-transaction write of every row by DataID, both in closeEvent and in the destructor. I want a pure comparison in the MoneyTotals header, next to total: given the lines as read and the texts as typed, in order, say whether anything would be stored differently. Doing it there, rather than in the window, keeps it testable without widgets. Each text is parsed with Money::parse and rounded to the cent before comparing. A different line count or an unparsable text counts as a change, so the existing refusal path still runs.

One edge case matters. A stored 2.345 shows as "$2.35" and would be written as 2.35, so it must count as a change. The window keeps the lines it read in setLBInfo and checks both isDirty and the new comparison before writing. Tests should pin down that the same amounts typed another way, including an empty cell for a stored zero, are no change. They should also cover one cent more, a non-amount, a missing line, and the third-decimal case.